Track kinds are compared as bare integers across the code. Layer selection in the render snapshot tests `trackCode() == 2`, and the bench tools test `trackType() == 2`. These magic numbers are easy to get wrong and hard to read. Track kinds should be named consistently everywhere so that code reads by meaning and mistakes are caught.

When capturing a snapshot, the layer collection walks `options.layerOrder` first and then `builder.assets()`. In both passes it keeps items whose `trackCode()` equals the literal 2, meaning overlay pictures. Elsewhere the same number comes from `trackType()` on track models, and the icon, header and row-height switches use numbers from 1 to 6, while the lane check accepts 1 to 7. Now that `trackCode()` returns a typed `QMAVTrackCode` (the stack item returns `OverlayPicture`), comparing it against 2 is wrong in spirit and probably no longer compiles if the type is a scoped enum. So I compare against `QMAVTrackCode::OverlayPicture` in both loops. The order of the loops, the duplicate check, and the `containsAsset` guard on caller-supplied items all stay the same.

Callers that build `layerOrder` from tracklists also have to switch to `trackCode()`, so both sides of the match mean the same kind. A test should check that explicit order wins, that unlisted overlay pictures are appended in registration order, and that items of other kinds are never treated as layers.